Message and WhatsApp attachments are checked in their own data-driven test, apart from the other categories that do not change between backup generations. That test does not run under the time-zone rows, so attachment reading is never exercised in each zone the way contacts, events, note attachments and bookmarks are. It also adds another standalone test, with its own scan, to the suite. I want attachments checked inside the existing per-zone test, in the same pass and with the same expectations as today: the expected count, files that exist on disk, and the name prefix and picture kind where those apply.

Today `attachments_data` builds two rows: `MD_MESSAGE_ATTACHMENT` with `m_content.AttachmentCount()` and prefix "IMG_", and `MD_WHATSAPP_ATTACHMENT` with `m_content.MediaCount()` and an empty prefix. `attachments` scans the given type and checks four things. The getter exists and the count is positive and matches. Every item casts to `IPhoto` and its file path is a real file. Every display text starts with the prefix. When the prefix is non-empty, the file kind is `FILE_KIND_PICTURE`. Meanwhile `zoned` runs once per zone row and walks contacts, events, note attachments and bookmarks through small `Check*` helpers that each take a getter and the expected content.

Attachments belong with those categories. The generations do not vary them, and their display names and file paths should not depend on the zone, so checking them under every zone costs little. Keeping a separate slot means a second data table and a second scan setup for something `zoned` could already cover. It also leaves a gap: attachment scanning is never run with a zone other than the default.

I follow the pattern `zoned` already uses. I move the loop body into a free helper beside `CheckBookmarks` and `CheckMemos`, taking the getter, the expected count and the prefix. Then I call it twice at the end of `zoned`, reusing the same `source`. I could instead make `zoned_data` a cross product of zones and attachment types, but that would mix two unrelated row dimensions and repeat the other category checks per type. The helper keeps each row a single zone. Both slots come out of the `private slots` list, and the comment on `zoned` changes so it describes the categories the generations do not vary, not the ones they share.

The helper has to keep its meaning. `count > 0` still guards against a fixture that quietly has no attachments, and an empty prefix still lets every name pass and skips the kind check for WhatsApp media. One difference: a `QVERIFY` failure inside the helper returns only from the helper, so `zoned` goes on to the next check after marking the test failed. That matches how the other `Check*` helpers already behave, so I accept it. Whether `Scan` can safely be called again with a `source` that already holds an earlier scan probably deserves a look. The existing calls in `zoned` already do this, which suggests it can.

The test should pin down, in every zone row, the exact attachment counts from the fixture content, that each item's file exists, the "IMG_" prefix and picture kind for message attachments, and the bare file-existence check for WhatsApp media.